When the kept statistics counts drift from the tables, for example after someone restores a table by hand, the site has no supported way to recount them on a live installation. Today recounting is only reachable from code inside the server. The site needs a command it can run beside the running server that rebuilds the counts, so that the server's replies are correct again without a restart.

Right now the test spoils tblStatDays and then calls StatCounts::rebuild directly against fixture.server->database(). That proves the rebuild routine counts correctly, but it does not prove what a site would actually do: run the server executable with --db pointing at the database and a rebuild-statistics option, while the server is still running. So I want the rebuild exposed as a command-line mode of the server binary. The test should launch ZELSERVER_EXECUTABLE through QProcess with --db, fixture.database.location() and --rebuild-statistics, wait up to kServerWaitMs, and require exit code 0. Once that is in place the test no longer needs statcounts.h.

The drift the test sets up should be harder than one bumped day column. I plan to add 5 to tblStatMonths.Examinations and to empty tblStatProcedureDays. I also plan a no-op UPDATE on tblRaceGroups, which probably makes the running server reread its cached data. Before the rebuild the test checks that the walker's count for "373" over all of 2008 differs from a direct count of March patients, so the replies really are wrong at that point. Afterwards compareKeptCounts and compareReplies must both pass. That shows that the external process rewrote the kept tables and that the live server's replies match the tables again. How the running server notices the new counts still needs a look.